When a mail fails to send, the one-line reason the mail channel logs starts with a generic prefix. It reads "SMTPサーバーの応答：" when the server refused, and "SMTPサーバーとの通信に失敗しました：" otherwise. It does not say what actually went wrong. The plain-language cause, such as refused connection, failed authentication, rejected recipient or temporary deferral, appears only in the test-mail dialog's box. The log line itself should name the cause in the user's words, followed by the server's reply or the library's own text. The box should then show that line and add only the remedy.

Today the delivery side builds its reason in `Failure`. If the server answered with a code of 400 or more, it prefixes "SMTPサーバーの応答：" to the refusal, or to the bare code. Otherwise it prefixes "SMTPサーバーとの通信に失敗しました：" to curl's error buffer or `curl_easy_strerror`. The exit code from `ExitCodeFor` already separates ECONNREFUSED, EACCES, EAGAIN, EREMOTEIO and the rest. Only the test-mail view turns that code into words, through its own `FailureCause`, which joins cause and remedy. A log reader sees "SMTPサーバーの応答：535 …" and has to know what 535 means.

I'll move the cause text next to the exit code, keyed on the same errno values. The reason becomes "cause：detail". Keeping detail selection as it is (refusal or code when response ≥ 400, library text otherwise) means the server's words and curl's words still follow. The unmatched default keeps the old two prefixes, so unknown failures read as before. EREMOTEIO is broad, so I'll split it. When the enhanced status after the first space is 4.1.x or 5.1.x, an addressing class per RFC 3463, it says the recipient wasn't accepted. Otherwise it says the mail wasn't accepted. The parse must tolerate a refusal with no space, or one too short to carry an enhanced code, and return false then.

Putting the cause in the dialog only would leave the log vague, which is the thing to fix. With the cause in the reason, the dialog's `FailureCause` would repeat it. So it becomes a `Remedy` that applies only to Failed and NotTaken outcomes and returns nothing otherwise. `TestMailOutcomeText` then prints the reason, plus a blank line and the remedy when there is one. Timeouts and could-not-start cases show only their reason. The attachment-missing ENOENT case hits the default and gets no remedy.

These tests should pin the exact prefixes. A wrong password gives "SMTPサーバーで認証出来ませんでした：535 …", a 550 5.1.1 rejection gives the recipient wording with the full server line, and a 451 deferral gives "SMTPサーバーが今はメールを受け付けません：…". A refused connection gives "SMTPサーバーに接続を拒否されました：" and must still contain curl's "Couldn't connect to server". The dialog tests change to expect the line first and the remedy after it.